The game model only reacts to a left click on a digit button and to switching operation modes. Most of what a player does is still not handled. Nothing happens on a right click on a digit button in "Part Candidates", where several digits should be able to be down at once. The same goes for number keys 1–9, the Tab key, clicks on the progress bars, clicks on cells and candidates, colour marking, and the history buttons (first, back, next, last, and start/accept/reject branch). Status‑bar hints also go stale while hovering over the board. All of these should work so the game is actually playable.

Today Game exposes PressDigit, disnote11Click, the mode setters (SetMode, rb_noneClick, RepaintForMode), StartHistory, RecordStep and SetHistoryButtons, hover setters, and CloseTile. History is recorded, but the step buttons can't move through it, and there is no branch support. Digit input is a single left click. The status bar is refreshed only from ShowGame, so a hint set during a hover isn't seen until the next full redraw. That is why the form needs its own ShowStatus call in the cellEntered and panelEntered handlers.

I'm declaring the missing entry points on Game so the form can wire them up, probably through a new WirePlay. Two of the new signatures need types from other headers. Cell, candidate, progress‑bar and marking clicks take a MouseButton, so I include board/mouse_button.h. The board reader returns a BoardStateReadResult, so I include storage/board_state.h.

For history I want one path, not four copies. GoToStep(index) returns early when the index is outside memostep. Otherwise it reads the step through ReadBoardIntoGame, redraws for the mode, and updates the buttons. If the read fails, it puts stepIndex back and tells the prompt the read's message. I keep ReadBoardIntoGame separate because branch rejection needs the same logic. Before reading, it saves the current board with WriteBoardState. If the read fails, it reads that saved text back, so a half‑read board never remains. On success it picks the mode the board's candidate fill calls for, as a radio‑button click would. It switches to All Candidates directly. Otherwise, if the mode isn't already Pencil and Paper, it switches only when rb_noneMouseDown agrees, so the player can still cancel. btStartBranchClick stores the board in branchState. Accept simply clears it. Reject reads branchState back and redraws without the Pencil‑and‑Paper highlight step.

The digit edge cases need care. disnote1RightClick does nothing outside Part Candidates or for digits outside 1–9. It toggles the digit's button, but if that would leave none down, it keeps the last one down. TabKey moves to the digit after the first one that is down. When digit 9 is down, or none is, it wraps to 1. DigitKey ignores values outside 1–9. ProgressBarMouseDown sends right clicks to the multi‑digit toggle and everything else to the ordinary click.

The cell input, completion, CandidateFill, MarkColor, OpenTile, RedrawByMode and RefreshAfterCellInput declarations still need their definitions written and checked against the board view's expectations. Tests should pin down several behaviours:
- a failed step read leaves both the board and stepIndex unchanged, and reports the message;
- stepping past either end of the history does nothing;
- Tab cycles 1 through 9 and back to 1;
- a right click never leaves zero digits down;
- rejecting a branch restores the saved board and re‑enables Start Branch.